The config fuzzer should also check that JSON read from a stream is accepted or refused exactly as the same text is when parsed in memory. Its build-instructions comment should also stop ending lines in backslashes, which compilers flag as multi-line comments.

The fuzz target's header comment gives the clang++ build command across several lines, all but the last ending in a backslash. A backslash at the end of a // line splices the next line into the comment before comments are stripped. That is harmless here, because the next lines are comments too, but clang reports it as a multi-line comment. I'll drop the backslashes and label the text as one command, so a reader knows to join the lines when pasting.

The library is gaining a parseJsonText overload that reads an std::istream to its end. It is meant to follow the same rules as the string_view version: NUL refusal, the kMaxJsonDepth limit with its position, and trailing text. The fuzzer is the natural place to check that the two outcomes agree on arbitrary input, comparing the dumped result or the error message. The stream path will probably be fed from a buffer, so this file needs <vector>. Inputs worth hitting are embedded NULs, nesting just past the limit, and truncated documents.